When a cached scroll bar gets a different style, it keeps showing pictures drawn by the old style. It may also keep treating itself as see-through or opaque based on the old look. After a style change, the bar should look exactly as an uncached scroll bar under the new style would.

CachedScrollBar keeps a hash of rendered pictures, m_pictures, keyed by look. It also has an m_seeThrough flag that is probably set from isOpaque on what the style painted. Nothing clears either of these when the widget's style changes. So once a look has been cached, the bar keeps blitting the old style's rendering. Only QStyle knows what a look becomes under another style, so the cache is simply stale.

I'll override changeEvent. On QEvent::StyleChange it empties m_pictures and resets m_seeThrough to false, then passes the event on to QScrollBar::changeEvent so the base handling still runs. Resetting the flag matters because the new style may paint opaque where the old one did not. The override also needs a declaration in the header.

The test should give both a plain and a cached scroll area a fresh "Windows" style on the vertical bar. It should then show a look that was cached earlier and require the two renderings to match.